The depth chart's roster order (best Overall first, ties by Id, a player with no Overall last) should not depend on the database sorting a dozen rows. The inactive pick must keep the same order, including ties and players without an Overall.

Today `LoadRoster` relies on the roster statements in `kLeague` and `kBackground` ending in `ORDER BY Overall DESC, Id`. The inactive pick walks that order, so the order decides who sits out. I want to drop the engine's sort and sort the few rows in `LoadRoster` instead. Both statements also return `Overall IS NULL`, so a player with no Overall is placed last explicitly. This does not depend on whatever value a null Overall reads as once it is stored in `RosterPlayer`. Inside each group, higher Overall comes first, then lower Id. A stable sort isn't needed because Id breaks every tie. I keep the marked-inactive detection and the other columns as they are.

The existing parameterized cases already cover injured, suspended and past-redshirt players. I add two more. In "EquallyWeak", two players share the lowest Overall, and the pick must land on the higher Id, the one listed later. In "NoOverall", a player has a null Overall, and that player must be ordered last of all. These two cases pin the tie-break and the null handling that the old SQL ordering gave implicitly.